In the solitaire window, a card dragged over the "Card Number" box, the button panel or the status bar goes underneath those controls and is hidden by them. A lifted stack should always show on top of every control on the table, so the player can see what they are carrying.

Right now frmSolitaireMain::paintEvent draws the back buffer and then paints the dragged cards straight onto the main widget at dragX/dragY, fanned by kFanStep. Child widgets always paint after their parent, so the frame, the picture panel and the status bar cover the cards. Painting differently inside the parent cannot fix that. The cards have to live in a child widget that sits above the others. So I'll add a private DragLayer child that paints table_.dragCards from its own origin. A syncDragLayer helper gives it geometry of one card width by kCardHeight plus kFanStep for each extra card, then raises, shows and updates it. It hides the layer when nothing is lifted.

The parent's paintEvent then draws only the back buffer. I'll call syncDragLayer from sync() and refresh() so the layer follows each move. A public dragLayer() accessor lets a test check it. The test should drag over each control and check that childAt at the card's centre is the layer, that the grabbed pixel matches the card face, and that the layer is hidden before any press.